Pressing Find in the RDM window sends a single ArtTodControl per port universe. NOVAGATE nodes answer that request at once. Standard Art-Net 4 nodes do not run a fresh discovery, so their responder tables can stay stale. Find should also make standard nodes discover their responders again, and it should still get immediate answers from NOVAGATE nodes. Nodes that reply slowly need a few seconds before the window asks them again. The end-to-end tests against the simulated nodes need to match this behaviour.

Today SpeedButton2Click sends one ArtTodControl per universe. The end-to-end test in this file waits for two OpTodData entries in the log, one from each simulated node at 127.0.0.2 and 127.0.0.3, and then checks that each node's "Universe:0 OpTodData:6" line appears exactly once. The Discovery unit test pins down the same thing with four datagrams whose command byte at offset 22 is 0. That one request works for NOVAGATE nodes. A standard node needs AtcFlush before it rediscovers, and it takes seconds to do so. Because of that, the one-second TodRequest fallback fires too early.

My plan is to send AtcNone and then AtcFlush for each universe. NOVAGATE answers the first at once, and standard nodes start discovering on the second. I considered sending only AtcFlush, but that would make NOVAGATE nodes wait as well, so I rejected it. Each datagram goes to the nodes that output that universe, and falls back to the send-to host when no node is known. The fallback timer moves to a discovery window of a few seconds and logs its progress as it runs. The unit tests in the other file already expect eight datagrams, with offset 22 alternating 0 and 1 and the universe taken from i / 2.

In this end-to-end file both simulated nodes answer both commands immediately. That means Find now produces four OpTodData log lines, and each node's "OpTodData:6" line appears twice. Both the sweep test and the port-B filter test have to wait for four instead of two. The sweep test also has to expect a count of 2 per node. Most importantly, the UID combo must still hold exactly 12 rows, so the tests show that duplicate tables do not add duplicate rows. The port B test still checks the first UID.